Two problems with the spreadsheet bridge. First, when a workbook is open read-only, only saving refuses with "the workbook is open read-only". Renaming a sheet, adding a sheet, clearing a sheet and writing a block of cells all go through without complaint, so the caller believes edits were made to a document that can never be saved. Every modifying command should fail up front with that same error. Second, reading a block that holds multi-line text returns the text mangled, not as the cell actually shows it. It should come back intact.

Right now `cmd_save` is the only command that checks `doc.isReadonly()` and raises `Failure("the workbook is open read-only")`. The other commands that change a document either call `self.book(...)` directly, as `cmd_addsheet` does, or go through `self.sheet(...)`, as `cmd_setsheetname` and `cmd_clear` do. Some go one level further through `self.range(...)`, as `cmd_setblock` does. None of these paths asks whether the document is writable, so the edits land in memory and the user finds out only at save time.

I will pull the read-only check out of `cmd_save` into a `writable(book_field)` helper that returns the document or raises. `cmd_save` and `cmd_addsheet` call it directly. For the sheet-level commands I would rather not write a second accessor. Instead I add a `write=False` flag to `sheet` and to `range`, and `range` passes it through to `sheet`. Read commands keep their current behaviour without any edits, and writers pass `True`. Making every `sheet` lookup check the flag would be wrong, because reading from a read-only workbook is legitimate. The error text stays exactly what `cmd_save` used to raise, so callers see one consistent message.

The check runs before the sheet index is validated, so a read-only workbook with a bad index reports read-only rather than the "no sheet" error. That seems like the more useful message. `cmd_clear` and `cmd_setblock` now reject before touching anything. In `cmd_setblock` that means before the argument count is checked as well. I still need to go through the rest of the commands for any other mutator that goes through `book` or `sheet` without the flag.

For the text problem in `cmd_getblock`: the value taken from the range's data array for a text cell does not match the cell's real string when the text spans several lines. Judging by the comment I'm leaving, the array seems to show an embedded tab there, and the string we return contains `\x01`. Fetching `getString()` for every text cell would be expensive on large blocks. So I fall back to `cells.getCellByPosition(i % cols, i // cols).getString()` only when the fetched value contains `"\x01"`. The "X" branch already uses that same indexing, which confirms the mapping. Non-string values still become the empty string, as before.

Tests should cover a workbook opened read-only. Rename, add, clear and setblock should each fail with the read-only message and leave the document unchanged, while getname and getblock still succeed. `cmd_save` should still reject with the same text. For reading, write a cell holding text with a line break, read the block back, and check the text matches the cell's string exactly, with neighbouring cells unaffected.